When an attachment download exceeds its size bound, the technician's console shows the failure twice: once from the URL session and again as "Download failed: …" from the message list. The duplicate is noise. Each oversized download should be reported once, and the on-screen download error should still appear.

Today the completion handler in `MessageListVC::downloadAttachment` clears `download_` on the main queue. It returns early when there is no error, when `*failed` is set, or when the error kind is `cancelled`. Otherwise it logs "Download failed: " plus `error->description` and schedules `showDownloadError(kDownloadFailed)`. The session probably already writes its own console line when a body passes its bound, surfacing as `URLError::Kind::dataLengthExceedsMaximum`. That would make our line a second copy. The geocoding test now expects a wording like "more than the 1 MB its request allows", so the session's message is probably the one meant to be read.

I want to skip only the console line for that one kind. I do not want to add it to the early return, because the user still needs the alert. Cancellation stays silent in both places, and every other error kind keeps its console line. I should still check that the session really logs in this case. A test should pin down that an oversized download produces exactly one console line and still shows the download error.